The dialogs fetch their translated strings with bare numeric indexes: the new-configuration dialog uses text(25) to text(32), and the open-configuration, node-ID, meter-bus and communication-parameter dialogs do the same. Reading the code gives no hint of which message is meant, and a wrong number goes unnoticed. Every lookup should name the message it wants, with each dialog showing exactly the same strings as it does now.

In TFNew_Project, Set_Lang fills the title, subject, name label and the OK and Cancel buttons from indexes 25 through 29. Btn_OKClick maps the create_configuration result codes to errors: NameNotValid shows 32, AlreadyExists shows 31 and CannotCreate shows 30. The order is reversed from the enum, which makes a wrong index easy to slip in. I'm replacing each literal with a named constant in a msg namespace, such as msg::NewConfigTitle and msg::NewConfigNameNotValid. Each constant has to hold exactly the old number so the lookups stay the same. The same treatment applies to TFOpenConf, TFNewIDNode, TFMeter_Bus and TFParGen. I'm keeping the text() lookup and the language files as they are. Only the indexes get names, so no translation file has to change.

The mapping for 30, 31 and 32 needs the most care, because swapping any two would show the wrong error silently. The header that defines msg probably still has to be included here. A test should check that each named constant equals its old number and that each CreateResult still produces the same message text as before.